The program has no way to take the user's own view of words into account. A user wants to keep personal notes in a "Mes mots.txt" file in the per-user data folder. These notes should be read when the window starts and used by the grid check and the fill. Problems with the file should be reported alongside the other loading messages, not silently ignored.

The window also needs document actions: new grid, open, save a copy, print, definitions and help. Words in the search results should be reachable later, so a note can be set on a word from the result memo.

At the moment FormCreate loads the lexicon, appends its messages to MemoResultat and fills the statistics. Nothing reads a personal notes file. ButtonChercheMotsClick builds its lines straight from the ChercheMots result and then throws the result away. That leaves nothing to look up when the memo's context menu has to find the word on a given line. I keep the result in m_recherche and build the lines from it. For the notes, I read the file after the lexicon, using CheminMesMots(). That path is empty when there is no data folder, and in that case I skip reading entirely. Reading gives back both the notes and a list of messages. I move the notes into m_notesUtilisateur and append the messages to the same memo, so a bad line in the file shows up next to the missing-list warnings instead of aborting start-up.

The constructor also needs a call to CreeActionsDocument, placed before FormCreate. The actions probably have to exist before anything that might use them.

A test should pin down three cases:
- a malformed notes file, whose messages reach MemoResultat;
- the absence of a data folder, where nothing is read;
- a search, after which the memo line still maps back to its word.